The test that checks the in-process server unloads only when nothing is alive never confirms that the library actually leaves the process. Near its end the test calls CoFreeUnusedLibraries while its own probe handle still holds the library, and then nothing inspects the outcome. Both a working unload and a broken one pass. The test should show two things: the library stays mapped while only the activation's own load holds it, and it is really gone after CoFreeUnusedLibraries. While editing, the touched test sources should also be reformatted to the project's narrower line width.

Right now UnloadsOnlyWhenNothingIsAlive creates an object, confirms that canUnload returns S_FALSE, and calls CoFreeUnusedLibraries while the object lives. It then releases the object, locks and unlocks the factory, and releases it. At the end it calls CoFreeUnusedLibraries and only then FreeLibrary(probe), before activating again to show the library comes back. The order at the end is the problem. While the probe handle is still open, the loader holds an extra reference, so CoFreeUnusedLibraries cannot unmap the library even if the runtime's unload logic is correct. No assertion follows either. The test would pass if CoFreeUnusedLibraries did nothing at all.

I want to drop the probe handle first. Then I check that the library is still mapped, because the runtime's own load from activation should still hold it. Then I call CoFreeUnusedLibraries and check that the library is no longer mapped. That pins both sides: releasing the probe alone does not unload it, and the runtime's sweep does.

To see whether the library is mapped, I'll read /proc/self/maps with the existing Slurp helper and search for "/" followed by the file name. The leading slash keeps it from matching a longer name that ends the same way, and the maps file lists full paths, so the slash is always present. I considered asking the loader with dlopen and RTLD_NOLOAD. That has a catch: if the library is present, the call succeeds and takes a reference of its own, which then has to be balanced. That would disturb exactly the count being tested. Reading the maps file is passive and changes nothing, so I'll use that and keep it as a small free function next to the other helpers.

There are edge cases to watch. Once the library is unmapped, the canUnload pointer taken from it dangles, so nothing may call it after the sweep. The last activation only has to succeed and be released, which also shows that the runtime reloads a library it has dropped. The first check uses EXPECT, not ASSERT, so a failure there still lets the sweep and the reload run and report. The check on the file name depends on the server being built as libComTestServer.so. If the library's output name changes, this string has to change with it.

Apart from that one test, the edit is formatting. The test file has long CoCreateInstance assertions, the Call and Put helpers, the three-line SetUp, and the RegCreateKeyExW call in ActivationFailures. All of them get rewrapped to the narrower width the project is moving to. The same reformat is going through the runtime and registration sources and the connection-point tests, including their include ordering. None of that should change behaviour, so the rest of the suite should keep passing as it is.

The test should pin down this exact sequence: still mapped after FreeLibrary(probe), and unmapped after CoFreeUnusedLibraries. If the runtime ever unloaded the library early, while something was alive, the earlier S_FALSE checks and calls would probably crash or fail. If it never unloaded at all, the new final check fails, which is the case the test cannot catch today.